Keyboard focus is handled in many places across the screens. Some check a widget's focus policy to decide whether Tab stops on it, some call setTabOrder directly or write their own focus-ordering routine, and many take a widget out by hand with setParent(nullptr) or deleteLater without handing the focus on. The design kit now provides the one Tab-stop rule, the one ordering and the one way to retire a widget. I want the architecture checks to flag focus handling written outside the kit. Screens that have not moved yet should be let through by name, so the list can only shrink over time.

The architecture test file already runs a set of per-source rules through problemsOf: includes, colours, flow, sizes, kit pieces, focus pens, the wheel, layout clearing, value axes. Two of them work with a list of allowed files and a Context flag that lets those files through: the flow rule, and the button rule with its empty buttonRuleListed. Nothing yet looks at how screens handle keyboard focus, so each screen can keep its own Tab-stop test or its own setTabOrder chain. Those copies drift apart from the kit's takesTabFocus, takesTabFocusNow, orderFocus and orderFocusAs, and a widget retired by hand can drop the focus on the floor. The kit side now declares those pieces in its focus header, with a comment saying nothing outside the kit asks a focus policy or calls setTabOrder. This rule enforces that comment.

I'll add focusHandlingProblems on the same model as the other rules. It skips anything that isn't under src/, anything with no unit, kit-layer sources and the widget-free layers. A listed file is skipped while Context.focusRuleAllowsTheListed holds. The four patterns are these: a call to focusPolicy() with empty parentheses, any setTabOrder( call, an orderFocus of the screen's own, and setParent(nullptr) or deleteLater(. The orderFocus pattern matches either a qualified definition like A::orderFocus(...) { or a bare declaration "void orderFocus();" on its own line, so it needs the multiline option.

Matching on the joined code rather than line by line lets a qualified definition be matched even when its whitespace runs across lines. To report a line number I count newlines up to each match. Results go into a QMap keyed by line, so each line yields at most one problem: if two patterns hit the same line, the one checked later wins. That is acceptable for a reporting rule. Calls to the kit's own functions, orderFocus(this) and orderFocusAs({...}), must not trip the orderFocus pattern, and setFocusPolicy must not trip focusPolicy(). The qualifier or the leading void that the orderFocus pattern requires, and the lower-case f with the word boundary in focusPolicy(), take care of that.

An edge I need to watch is controllers: a reply->deleteLater() in src/team/controller must pass. I'm relying on the controller layer being one of the widget-free layers, which I should confirm in unitOf's layer table. Today's offenders go into focusRuleListed, 24 paths covering screens and some of their headers, all with the same reason. I'll compile that list from a strict run so that none of the listed files is clean today.

The pinned table rows need the flag switched off alongside the flow and button flags, so they exercise the rule directly. New rows should pin down each kind with its line and message text. They should also pin down the declaration case in a header at line 2, the kit pieces passing cleanly, kit-layer code passing even with setTabOrder and deleteLater, and the controller reply case.

Finally, I'll add a tree test, focusIsHandledByTheKit. It runs the rule over every source. Each listed file is run strictly and must still show a problem, otherwise it is reported as "listed, but handles no focus of its own". Any listed path with no such file is reported as well. That keeps the list honest as screens move across, and the qInfo output shows what is being let through while a file is listed.